Several things about packaging a game are wrong today. A game's hidden files, such as a `.levels` file, should ship with it like any other file. The program in the package should be stripped so the download is smaller. The `play` launcher should still work when started through a link, as a desktop shortcut does. A relative `-altdir`, like `-mod`, should be taken from the folder the launcher was started in. When packaging fails part way into an empty output folder that the author already had, that folder should be left in place, empty, rather than deleted.

The package test builds a small game folder, packages it, unpacks the archive elsewhere, deletes the sources and runs the result. It checks the shipped file list exactly, but that list has no dotfile in it, so nothing tests whether hidden files survive packaging. It starts the game by running `mygame/play` directly. For relative paths it only tries `-mod other.lua`. In the refusal test, the only copy-time failure is a dangling link, and the test expects the output folder to be gone afterwards.

Each of the wanted behaviours probably fails for a simple reason in the packaging script or the launcher, and I still need to look at both. Copying with a shell glob skips dotfiles. The program binary is probably copied as built. The launcher probably finds its data from `$0`, which is the link when started through a shortcut, not the real `play`. `-altdir` is probably passed through unchanged after the launcher changes directory, while `-mod` already gets made absolute. Cleanup after a failed copy probably removes the whole output folder without noting whether the script made it.

To pin hidden files, I'll write `.levels` into the game and add `data/.levels` to the expected list, keeping the list sorted the way `files_under` returns it. For stripping, comparing against a fixed size would break easily. I'll assert that the shipped `bin/tovmar2` is smaller than `ZOV_GAME_EXE`, the unstripped build, with a message that names the intent. For the link, I'll create a symlink named `mygame` inside `elsewhere`, pointing at the unpacked `play`, and make that `run.exe`. The rest of the run, with the picture, the save and Escape, then shows that the launcher found its real folder through the link. The symlink also sits in the working directory, which is realistic for a shortcut.

For relative options, `-mod` and `-altdir` need the same check, so I'll loop over both. Each entry is an option and a value split at the space. `alt` is a folder holding a `main.lua` that prints and exits, and each run must print its own line exactly once. The failure message includes which option was being tried, because otherwise a failure in the loop is hard to place.

For the empty folder, I'll add a refusal case whose name begins with "dangling link". That way the existing symlink setup applies to both cases, by matching on the prefix instead of the exact name. Before running, the new case creates `out` empty. The expected outcome is the same one-line refusal with nothing made. The final check then gains a branch: the folder must still exist and be empty. That is distinct from the existing `kept` case, where the author's file survives, and from the default, where `out` must not exist at all. One edge is a trailing slash on OUT_DIR combined with an existing folder. That case is already covered for archives, and the script's check for "did I make this" should treat both spellings the same.

The script and launcher changes go with this test: copying dotfiles, stripping the binary, resolving the launcher's own path through links, absolutizing `-altdir`, and remembering whether the output folder existed before packaging began. The README or usage text may mention `-altdir` and should stay accurate.